The fuzz harness for the registry-file parser carries more scaffolding than its checks need. It has an anonymous namespace, a hand-written nested loop that compares two parsed documents section by section and value by value, and fully qualified calls on every line. That makes the three properties it guards harder to see. Those properties are: a refused text leaves the document empty, the written form parses back to an equal document, and that document writes the same text again. I want the harness shorter and easier to read. What it checks, and when it aborts, must stay exactly the same.

Today the harness builds a string_view over the fuzz bytes and parses it with a file-scope `asBytes` converter. If parsing fails, it aborts when `doc.sections` is non-empty. Otherwise it formats the document, parses the result into `again`, and compares the two with `sameDocument`. That helper checks the section counts, then walks each section comparing `key` and the value counts. It then walks the values comparing `name`, `type` and `data`. Last, the harness checks that formatting `again` reproduces `written`. The logic is correct, but half the file is the comparison loop.

The comparison is really two nested element-wise equalities with a size check at each level, which is exactly what `std::ranges::equal` with a predicate does. It returns false on length mismatch, so the explicit size checks can go. I'll define `sameValue` for the three value fields and `sameSection`, which compares `key` and then ranges-equals the values using `sameValue`. Those two, plus `asBytes`, become lambdas inside `LLVMFuzzerTestOneInput`, so the anonymous namespace disappears. A `using namespace drovn::platform` lets the calls read as `parseRegistry` and `formatRegistry`. I also fold the final two abort conditions into one `if`, since either failure means the same thing. I considered giving the record types an `operator==`, but that would touch the header for the sake of a test, so I'll keep the equality local.

The include list changes: `<algorithm>` comes in for `ranges::equal`. The harness still uses `uint8_t`, `std::size_t`, `std::string_view` and `std::vector`, so before I drop their explicit includes I need to confirm that `platform/RegistryFile.h` reliably pulls them in. The parser signature probably forces string_view and vector, but the fixed-width and size types deserve a look. If in doubt, I'll keep those includes. The inline comment about refused text goes away because the file header already says it.

No behaviour should change. Running the existing corpus through the harness before and after should produce no new aborts, and a deliberately broken round-trip, such as a formatter that drops a value, should still trip the section comparison.